The Enter-to-peer latency benchmark assumes a silent peer that only receives the chat window's plain join announcement. A silent listener no longer looks like an old copy to the window, so the benchmark no longer measures what it claims. It also covers only the old wire and says nothing about the secure channel's cost. The benchmark should measure Enter-to-bytes latency against an old copy and against a secure peer. It should check that each peer received exactly the message, and report one line per kind against a plain send, each held to at most 1000 us.

Today the benchmark builds one TChatSide. It listens with the raw peer, has the window connect in client mode, and waits until the peer has accepted, the client socket is active and the peer holds the window's sealed join announcement. The peer never writes anything. The timed loop presses Enter and spins the event loop until the peer holds as many bytes as WireOf(ChatLine(Nick, Text)). It then compares the bytes exactly. main prints one difference of medians against PlainSend.

The window now waits for an old listener's join. If it hears none, it begins the handshake. So a peer that stays silent no longer stands for an old copy: the window goes to the secure path, and the join-announcement check would fail or hang. The flood benchmark elsewhere gets the same fix: its sealed stream now starts with the old copy's join. An old copy therefore has to announce itself as it accepts. I make the old-copy setup write WireOf(JoinAnnouncement(PeerNick)) first, then wait for the window's own join.

For the secure kind, I don't reimplement the protocol in the benchmark. I drive a real listener-side TConnection from the raw socket, with its own TBlowfish and THandshakeGate. The peer calls Open, writes whatever each step asks to send, and feeds Received into Receive inside ProcessEventsUntil. It stops when the window's join message appears as a shown line, when a step closes, or when the socket closes. Setup only counts as ready if the join arrived, nothing failed, and the connection's Kind() is TChannelKind::Secure. That guards against quietly measuring a plain channel. Reusing the listener's connection object is what makes the peer honest. A hand-rolled handshake would drift from the real one.

The timed part must stay comparable to a raw receive. Opening and authenticating the frame is peer-side work the old case doesn't do, so I leave it out of the timing. I compute the expected wire size up front as FrameHeadBytes plus the plain length plus MinFrame. The loop waits for that many bytes, and only after the clock stops does Got run the frame through Receive. Got requires no reply bytes, no close, and exactly one shown Message line equal to the chat line. Any padding beyond MinFrame would make the wait stop early or hang. I'm relying on the frame being exactly that size for a line this short, which probably needs a look at how TSecureSession sizes frames.

Two windows now live at once. The destructor can no longer null ChatForm unconditionally; it clears it only when it still points at this form. Likewise, ClearChatSecrets in a destructor would wipe secrets the other window still uses. So it moves to main, after both sides are reset. I split the state into OldChat and SecureChat and share one EnterTo body. EnterToSecurePeer is registered with the same manual-time, microsecond, 200-iteration, repetitions setup as EnterToPeer.

The output should pin down both claims. The existing line keeps its wording and its bound of under 1000 us, computed as old minus plain. A second line reports secure minus plain against the same 1000 us bound. main returns 1 if any of the three medians is missing or non-positive, so a skipped secure setup fails the run instead of printing a misleading verdict. The file's header comment should describe both peers and note that the secure peer opens the frame after the timed part.